Two things about the updater's download page need fixing. First, the "About N s/min left" estimate cannot be tested directly. Its rules (no guess without a known total, before anything arrives, when more than announced has arrived, or in the first second) are mixed into the progress handler. We want them checkable in unit tests, including rounding and very large sizes. Second, running the extract step when no archive was downloaded this session should report the folder beside the program where the archive is expected. It should not name some unrelated directory.

Right now the time-left text comes from a helper in an anonymous namespace that takes a ready-made millisecond figure. The decision whether to show anything lives in downloadProgress. It checks bytesTotal > 0, bytesReceived > 0, bytesReceived <= bytesTotal and elapsed >= 1000. If all pass, it computes (bytesTotal - bytesReceived) * elapsed / bytesReceived and formats that. Otherwise it clears the label. A test can only reach this through a real download clock, so the edge cases are effectively untested.

I'll turn it into a public static Updater::timeLeftText taking received, total and elapsed milliseconds. It will hold the guard, the rate arithmetic and the formatting, and return an empty string when it makes no guess. downloadProgress then just sets the label to whatever comes back. Setting an empty string clears it, so the clear branch goes away. I prefer this to exposing only the formatter, because the guard is the part most worth pinning down. Making it static keeps it pure, so tests need no Updater instance or clock. The header comment should state when the result is empty.

The test should be data-driven and cover a few kinds of case. For seconds: half of 100 in 10 s gives "About 10 s left", and a finished download gives "About 0 s left". For minutes: a tenth in 30 s gives 270 s, which rounds up to 5 min, and a tenth of 10 MiB in a minute gives 9 min. The empty cases are 999 ms elapsed, a total of -1, a total of 0, nothing received yet, and more received than announced. One row should use a single byte of 512 MiB after a minute. The product there is large, but the arithmetic stays in qint64 and should give exactly 512 MiB − 1 minutes.

Separately, extractUpdate builds its QFileInfo from d->archive.fileName(). If nothing was downloaded in this session, that name is probably empty. The "doesn't exist" error then names whatever directory an empty path resolves to, not where the archive belongs. Using archivePath() fixes this. A test on a fresh updater should show that extractUpdate returns false, the state becomes Error, and the error label carries upd-error-dlnotexist with archivePath()'s absolute directory.